The fault-injection tests cover every save path of the master entry forms, but not the raw-table maintenance form, where a single grid cell is written straight to the database. If that write fails, we don't check that the user sees the database's reason, that the cell goes back to its stored value, or that the half-done edit stays out of the next commit. Please add that coverage.

The "open a master list, then its entry form" scaffolding is also copied between test files. It should live in one place so new tests stay short.

Today entryForm in the fault tests builds the whole modal chain by hand. It queues a handler for the MasterList dialog, and inside that a second handler for the MasterEntry dialog that fills every box and calls the save callback. Then it either locates a code and clicks Button3, or clicks Button2 for a new entry. Finally it opens the member and verifies with a ran flag that the inner form was reached. The bad-input tests carry almost the same nesting in newEntry, differing only in what happens in the form and an afterwards callback on the list. I want a shared inEntryForm<MasterEntry, MasterList> in the fixture. It takes the member, a code (empty meaning a new entry), the form callback and an optional list callback. It must keep the check that the entry form actually ran, or these tests could pass without doing anything. entryForm then only picks the code: "1" for cikk and "3" otherwise, and empty when not changing.

The new case is the raw-table maintenance, TForm19, whose grids write cells directly. No test currently injects a fault there. I drive it through runForm(Form19, nullptr) with a queued handler. Before editing, the form asks for a password, and I answer that prompt through its dialog as an operator would. I then find DBGrid2 by object name and look up the CMEGN column by its field name rather than by a fixed index, so a column reorder doesn't silently point the test at another field. Row 1 is the target cell.

For the fault itself I arm FaultInjection::failAt(Point::Statement, 1, Injected) just before calling setData on the grid's row model, and disarm immediately afterwards. That way the read of the cell that follows, and everything the form does on close, runs against a healthy database. Reading through the model, rather than the widget, tests what the view would actually render.

Edge cases matter for whether the assertions mean anything. If the cell were empty before, "unchanged after failure" would be trivially true against a blank reset, so I also assert that shownBefore is not empty. setData must return false, so the view knows the edit was refused. The message list must be exactly Injected, a single message with the reason, not a generic one or a duplicate.

The last step pins down the rollback. I take stored() before the form runs, then after it closes I commit Data->IBTrans1 explicitly and compare stored() with the earlier picture. If the failed statement left anything pending in the transaction, this commit would make it visible. That is exactly the "nothing of the edit reaches the next commit" promise. The new test needs the headers for DBGrid, the lazy row model, the password dialog and the raw tables form included at the top.